The keyboard screen tests have grown padded and uneven. One test only runs when a real KANJI.txt sits beside the program, so on most machines it is skipped and proves nothing. Two tests each open the screen to exercise neighbouring behaviour that could be checked in one pass. The main-screen sizing test also checks the work-area fallback, which needs global state set and then reset. I want this file leaner and self-contained, without losing coverage of conversion buttons, direct keys, symbol pages or size tracking, in line with the tidy-up across the other screen and dictionary tests.

Right now `RealDictionaryCandidates` first checks `test::HaveRealDictionary()` and calls `GTEST_SKIP` if it is false. When it does run, it copies the real dictionary in and checks that "ｶﾝｼﾞ" gives 漢字 first and more than five rows. That depends on the content of a file we do not ship with the tests. The small fixture dictionary tests already pin that a reading's rows come back in dictionary order. The click path from a candidate cell to the memo and to the hub's `OpenPlainTextStamp` call is covered by `TypeConvertPickAndConfirmByClicks`. So I am dropping the test rather than shipping a fixture for it.

`ConversionButtonsAndDirectKeys` ends by clicking Button130 (Clear) and checking that the memo is empty. `SymbolPageCommitsHalfWidth` then opens the screen again with `Open(2)` and starts by typing "ｱ" and switching to the Latin page with Button124. I am folding the second test into the first, under the name `ConversionButtonsDirectKeysAndSymbolPages`, so it runs straight on after the Clear. I will add a short comment saying that symbol pages drop the pending reading, list double-byte symbols, and commit half width where one exists. The edge case is whether Clear leaves the screen close enough to a fresh open that the symbol-page checks still mean the same thing. The first one needs `Label1` to be empty after the page switch. Clear probably empties the pending reading too, but I should confirm that in the form code before relying on it.

In `SizeFollowsTheMainScreen` I am keeping only the check that the form takes the main screen's geometry, 700 by 500. The second half deletes the form, clears `hub.main`, sets `App().WorkAreaWidth`/`Height` to 1000 by 700, expects that size, and then zeroes them again. That is fiddly global state. If a fatal assertion failed before the reset, the values would leak into later tests. The work-area fallback is probably shared sizing logic that is better tested once where it lives. I need to check that it is covered there before I remove it here.

After these edits the file should still build and pass. Every remaining assertion in the merged test should hold on a single opened form, and no test should depend on files outside the temp directory.